Pressing a tile plays its channel's sound. Whether that sound should play is decided inside the tile layout, by a muted flag that the window has to keep copying down to it. The window already knows whether sound is muted, so it should decide what a press plays. A layout that no window has wired up should still play the sound directly.

Right now CPlayerUI::mousePressEvent calls ASF_PlaySound itself when the tile has a Handle() and the layout's SoundOff() is false. The layout only stores that flag, so the real mute state lives in the window and has to be mirrored into the layout through SetSoundOff. If the two ever disagree, a press plays sound while muted or stays silent when it shouldn't. I'd rather ask the owner than keep a copy. The layout will hold a std::function callback, set by the window, and a PlayTileSound(handle, channel) method. That method forwards to the callback when one is set and falls back to ASF_PlaySound when it isn't.

The tile asks its layout when it has one, and plays directly when it has no layout. I'm dropping the sound_off_ flag and its accessors. Whatever calls SetSoundOff, probably the window, still needs a look and needs to install a request instead. A test should check three things: with a request set, a left press hands the tile's handle and channel to the request instead of the engine; with no request set, the engine plays it; and a tile with no handle asks for nothing, while selection still happens either way.